Storing a long SMS body still costs a full second copy of the text. The message store can only share a UTF-16 string with the caller, but the long body a delivery arrives with is UTF-8. So the delivery path has to convert the whole body to UTF-16 before the store can share it, and when the subject is the body it deals with that text twice. We want the store to share the caller's UTF-8 text directly. It should produce UTF-16LE only when the value is read back or written, so a long body is held once while it is stored.

Today `PropCore::SetSharedText` takes a `std::shared_ptr<const std::u16string>` and keeps it in `StoredValue::text`. The value's length is computed as `2 * text->size()`. When `FullValue` reads such a value back, it turns the text into bytes with `Utf16Bytes(*value.text)` and then drops the shared pointer. While the value is written, `Piece` copies UTF-16 code units straight out of the string at `offset / 2`. All of this assumes the shared text is already UTF-16. That is why the caller has to produce a full UTF-16 copy of a long UTF-8 body first, which defeats the point of sharing.

I'll change the shared value to a `std::shared_ptr<const std::string>` holding UTF-8, named `utf8`, both in `StoredValue` and through `SetSharedText` and `HrSetTextShared`. Converting to UTF-16 once on entry would be the easy route, but that is exactly the copy we are trying to avoid. So the conversion moves to the two places the bytes are actually needed. On read-back in `FullValue` it becomes `Utf16Bytes(FromUtf8(*value.utf8))`, which is a one-time materialisation that is fine because the value then stands on its own. On write, a piece-wise converter fills each piece as it goes. That needs `platform/text.h` here.

The length can no longer come from the string size, because UTF-8 byte count does not equal UTF-16 unit count. Characters outside the BMP become surrogate pairs, and multibyte characters shrink. I'll compute it once in `SetSharedText` as `2 * Utf16Length(*utf8)` and store it in `length`. `HeldLength` then has to return `length` for a shared value instead of deriving it. The piece writer can't index by byte offset either, since a UTF-8 offset doesn't map to a UTF-16 offset. It has to carry its position in the text and return how many bytes it filled. A piece boundary must never split a character or a surrogate pair awkwardly, and the converter needs to handle that. Invalid UTF-8 should probably also be checked, so that the conversion's unit count matches `Utf16Length`; otherwise the zero-blob size and the bytes written would disagree.

Tests should pin down a few things. A shared UTF-8 text containing ASCII, multibyte and four-byte characters should read back as the exact UTF-16LE. It should also store correctly across piece boundaries, and its reported length should equal twice the UTF-16 unit count. The `HrSetTextShared` fault hook, a null text and a non-PT_UNICODE tag should still fail as before. The delivery code calling this also has to switch to passing its UTF-8 long body.